Zip format numbers are written as bare literals or private copies spread across the listing, extraction and identification code. Examples are the header-state bits in HeadFlag (0x10, 0x08, 0x01) and the general-purpose flag bits (encrypted, data descriptor, UTF-8). Readers cannot tell what a test means, and copies can drift apart. Every place should test these by one shared, named meaning, with no change in behaviour.

This record walker keeps its own file-local copies of the encrypted, data-descriptor and UTF-8 flag bits. It also compares HeadFlag against a bare 0x10 in two places: DoProcRecord uses it to decide between a local and a central record, and DoRead uses it to decide how to fill in attributes. Other code tests the same bits with different literals such as 1, 0x08, 0x11 and 0x19. The meaning of 0x10, "only a local header was found, walk the local headers", lives only in comments and habit. The shared format header is the natural home, because it already holds the record signatures and the LE readers these files use. I'll put the flag bits, method numbers and HeadFlag bits there and drop the private copies here, so the names don't collide or shadow.

The comparison must stay an exact equality with kHeadLocalHeader, not a bit test. Setup forces HeadFlag to exactly 0x10 when the central directory bit is missing, and a complete directory sets 0x19, so testing only the bit would take the local branch for sound archives. Behaviour should not move at all. Existing listing tests over a sound archive, an archive with a broken directory, and an encrypted entry should pass unchanged.